Read-ahead does nothing at all while any session holds uncommitted changes, and that includes the reading session's own changes. A session that changes a few pages and then walks many others reads them one at a time. A typical case is building an index after records have been written in the same transaction. It should still get read-ahead for the pages it has not touched. The pages it changed, spilled to the side file, added or gave back must never be read from the file into the cache. Its own view of those pages must stay intact both before and after it commits.

Today ReadAhead returns early if AnySessionChanges() is true. That check loops over FSessions and bails when any session, the caller included, has changes. The reason for the caution is sound: where a session has changed a page, its copy and the file differ, so reading the file's version into the shared cache could go stale. The check is too broad, though. For the reading session itself I know exactly which pages differ: the ones in its DirtyPages, the ones spilled to the side file (SpilledCount and SpilledSlotOf), and the ones in RemovedPageNumbers. A page the session adds also counts as changed until the commit. So I keep the blanket refusal only for other sessions, as OtherSessionsHoldChanges(SessionID), because I am not going to look into another session's state. For the caller's own changes I skip page by page.

The per-page test goes into a static SessionChanged(Info, PageNo). It takes a possibly null info from FindSessionInfo, since a session with no info has changed nothing. It checks the dirty map, the side file only when SpilledCount is above zero, and the removed numbers. In the wanting loop it sits next to the existing FSharedPages check as one more reason to `continue`. The span and ordering limits that end the run (`break`) stay as they are. A skipped page simply isn't read, and the reader later finds it among its own pages through GetPage's usual path. The header comment on ReadAhead needs rewording to match. The rule for multi-user mode, fewer than two pages and a quarter of the cache stays the same.

The test should use a dirty page limit of 1 so that some changed pages spill. It changes three pages and adds one, then reads ahead all the pages plus the added one. It should assert that exactly one physical read happens, and that only the untouched pages land in SharedPages. Then, both before and after ApplyChanges, each page should still show the session's fill, including the spilled and added ones.